The indexed-file tests open their files by the raw local path, so they only ever exercise the local driver. The same tests should also be able to run through the remote and cached drivers, so that a remote handle's positioning, reads, facts and locks are checked against local behaviour.

Today the fixture's `Open` helper passes `path.c_str()` straight to `ORK_OpenExt`. That ties every test to a local file. I want to route the name through a shared helper in `helpers/api_names.h`, which probably turns a local path into the name the API should be given for the mode under test. The format-1 fixture and restricted-read tests get the same wrapping, so the decision lives in one helper and not in each suite. I only change `Open` here because it is the single entry point; any direct `ORK_OpenExt` call elsewhere in this file still needs a look.

Running these tests remotely exposes places where the remote drivers differ from a local file. A get-key leaves stale bytes in the buffer after the key. The record count is fixed at the value seen when the file was opened. The cached driver treats seek key number 0 as a separate key. A read-next past the last entry does not raise end-of-file. Those fixes go in alongside this. The test should pin down that the whole suite passes unchanged in every mode.